The two merge passes that fold the new price list into PriceNew_1 and into the numbered PriceList_ tables each carry their own copy of the same walk over the loaded price records. Both show every record with the "กำลังแก้ไขราคา" progress line, skip records with no part number, and trim the kind before doing pass-specific work. Because that copy is duplicated, a change to progress display or skipping rules has to be made twice and can drift. I want that shared behaviour to live in one place, with each pass keeping only its own table logic and output unchanged.

Right now MergeNewListIntoPriceNew1 and MergeNewListIntoPriceLists each build a PassProgress over state.PriceRecordCount. They loop over state.PriceRecords and call step with the Mending prefix and the item line built from Kind, PartNO, TName and Models. They `continue` when PartNO is empty and compute a trimmed kind with BlankText::trim. Only after that do they differ. The first runs WriteUntilFound against rsCheck, and the second searches the PriceListNo tables and inserts into the last one if nothing matched. The file-level Mending constant exists only to serve these two identical loops.

The need is plain duplication. The order that matters is: show progress for every record, including the ones skipped, then filter, then trim the kind. Any future tweak to that order would have to be repeated by hand in both places. I want one helper in the anonymous namespace that owns the loop and takes a callback receiving the record and its trimmed kind.

I'll use a std::function parameter rather than a template. A template would work, but this helper is only called twice and is not hot enough for the indirection to matter. A named std::function signature also documents what the callback gets, so that needs the <functional> include. I considered having the helper return the filtered records instead. That would split progress display from application, and the progress line would no longer advance alongside the actual work, so the callback shape fits better. With the prefix used only inside the helper, I'll inline the literal there and drop the Mending constant.

A few details have to stay exact. Progress must still step for records whose PartNO is empty, because today step runs before the `continue`. So the helper calls step first and only invokes the callback when PartNO is non-empty. The count is still read once at the start from state.PriceRecordCount. In MergeNewListIntoPriceLists, the earlier loop that fills r.Models through PartKeys::JoinModels must still run before the helper, because the progress line reads Models. The inner loop over PriceListNoCount with its `found` flag, and the fallback insert using lastNo, move into the lambda unchanged. Capturing by reference with [&] lets the lambda reach lastNo and state. In the first pass, the nested WriteUntilFound lambda also captures by reference, so kind now refers to the helper's argument. That argument lives for the whole callback, so the reference stays valid.

Nothing else should need to change. The helper is file-local, and the public NewListMerge interface stays the same. I should still check that `count` is still used in MergeNewListIntoPriceLists for the Models loop, so that removing its second use leaves no unused-variable warning.

A test should pin down that both passes produce the same statements as before on a fixture list that mixes records with and without part numbers, and with untrimmed kinds. It should also check that the progress step count equals the total record count, not the count of non-empty ones. Finally, it should confirm that records with an empty PartNO trigger no write, copy or insert.